Several places in the editor split text into lines, and each has its own helper with slightly different rules: which line ends count, whether a trailing line end adds an empty line, and whether the ends are kept. The list and table formatting commands have yet another private copy. Text should be split into lines the same way everywhere, so these commands match the rest of the editor and cannot drift apart again.

The formatting file has a local `LinesOf` that walks the text while `at <= text.size()`. It cuts at the first `\r` or `\n`, treats `\r\n` as one end, and stops once the end reaches the end of the text. So a lone CR, a lone LF and CRLF each end a line. Text that ends with a line end gives a final empty string, and empty text gives one empty line. The copy being retired in the line commands is different: it loops only while `start < text.size()`, so it never yields that trailing empty line. The paste code keeps the ends and splits only on LF. I will use the shared without-ends splitter in `ListOfLines` and `TableOfLines` and delete the local copy. Keeping a fourth variant would just bring the drift back.

The main risk is that trailing empty line. The shared splitter probably follows the old `SplitLines` and drops it. In `ListOfLines` that does not matter, because empty items are already skipped. In `TableOfLines` I still need to check what an empty line becomes after the prefix stripping, and whether the old output had an extra row that would now vanish. A test should pin down three things. First, a list or table built from a selection that ends in a line end. Second, a selection with mixed CR, LF and CRLF ends. Third, an empty selection.